Tests that need every move to the trash to fail currently do so by turning the trash's "files" entry into a plain file while keeping "info" as a folder. That arrangement does not reliably make GIO refuse the move without leaving anything behind. The tests should break the trash in a way that fails cleanly, so the refused-move checks stay dependable.

Today `RefusedMoveReportsAndKeepsTheItem` creates `info()` as a directory and writes a plain file at `files()`. It then expects `moveToTrash` to return false for a file and a directory, both to survive, and `info()` to have no entries. The fixture's `breakTrash` sets up the trash the same way. With "info" usable, GIO probably writes the trash-info record before it tries to put the item into "files". That makes the outcome depend on GIO failing and then cleaning up correctly, which is not something these tests mean to probe.

I will reverse the setup: "files" becomes the real folder and "info" the plain file. GIO should then fail at the info step, before anything is moved. The end check turns into `count(files())` being zero, because that is now the only directory, and nothing may land there. The "no trash info behind" message no longer fits, since "info" is not a folder anymore. I will change the comments in both places, and the `breakTrash` helper has to change the same way, so tests that use it keep failing for the same reason.